When a recording is made on the virtual gyroscope with a temperature programme, the chart does not show when the chamber changed temperature. The programme's steps over the recording's span should appear as markers, kept apart from the user's own. Without them, thermal effects are hard to line up against the data.

The device model already knows the chamber's programme: DeviceTemperature gives the temperature and rate at any time for a drift, ramp or cycle. Nothing, though, turns that programme into discrete events that a recording could mark. I want a function that lists the steps between two times of the device clock. For a ramp, that is its start at 0 ("chamber to" the target) and its end at one leg ("chamber holds"). For a cycle, it is each leg's turn, alternating between TempTo and TempFrom. A drift, a zero slope, or a backwards span gives nothing. For a cycle I start from the leg already under way at `from` rather than from 0, so long runs stay cheap, and I cap the count as a guard.

The test extends the existing cycle/ramp case. With `from` at 250 it should yield exactly the turns at 300, 600 and 900, so the upper bound is inclusive and the alternation is pinned. The ramp over a huge span should give just its two markers, with the degree sign and one decimal in the text. The main window hooks this in through its ChamberProgramme callback, and only when a gyro has a profile.